Writing a large answer packet of rows is slow. Every cell is appended to the output buffer one piece at a time, and every money amount is formatted through the general shortest-float search. The bytes produced must stay exactly as they are, but a big packet, such as ledger amounts, should be built much faster.

Right now PacketWriter's next() appends ",[" , "[" or "," to m_out. Each value then goes through appendString, wire::appendJsonNumber or appendDateTime, and done() appends ']'. That is several small appends per cell. Amounts come in as cents and are turned into a double just to be printed. I want each cell written straight into out's memory. The writer reserves room ahead by resizing, doubling so there is no copy per cell, and keeps m_end as the true end of what is written. Because of that, out holds spare bytes until finish(). The header has to say nothing else may append meanwhile. A destructor trims out back to m_end if finish() never ran. Copying a writer would break this, so copies are deleted.

For amounts I add cents(int64). It writes whole-part digits, a dot, and one or two fraction digits. Whole values, and values of 10^15 or more in either sign, go through number(). The encoder may write those in exponent form such as 1e+06, and I leave that to it. The test has to compare cents() against number(v/100.0) byte for byte. It covers every value from -200000 to 200000 plus the values near the limit, and checks that "[1e+06]" appears.